There is no way today to read the files compiled into the program from server/www by name, either as text or into a stream. Callers need such a lookup with predictable results. An empty name should give empty text. An unknown name should raise EResNotFound. A stream lookup should report failure and leave the stream untouched.

The build embeds the server/www files, and detail::FindEmbeddedFile returns a pointer and size for a name. Nothing exposes that to callers, though. I am adding two wrappers. kbzGetResourceText returns the bytes as a std::string. It treats an empty name as empty text, and for an unknown name it throws the new EResNotFound with "Resource <name> not found". kbzGetResourceStream returns a bool instead of throwing, because stream callers usually branch on the result. It checks the name before touching the stream. Only on success does it clear the stream, write the data and rewind to 0. The same change also adds the OpenSSL lib path setter and getter, which only record the folder under a mutex.

The test should pin down three things. The empty name gives "". The unknown name throws EResNotFound. Both failing stream calls return false and leave the 4 bytes already written in the stream, so Size stays 4.